The simulator end-to-end tests rely on fixed real-time sleeps. Jog keep-alives are spaced with a 30 ms sleep, settling is checked after 100 ms sleeps, and after each timed-out exchange the test sleeps 80 ms and hopes the late reply has gone. On a loaded machine these guesses break: a keep-alive can arrive late and stop the jog too early, or a late reply can leak into the next exchange. Every test file also carries its own copy of the polling loop. The tests should wait on simulated time or on observable simulator state, not on the wall clock.

This file polls with a local `WaitFor` that reads `steady_clock` and sleeps 20 ms between checks. The stream-deadline test has its own copy that sleeps 10 ms. Polling is not the real problem here. The problem is the bare `sleep_for` calls that stand in for timing the tests actually depend on. In `JogMovesAndStopsWhenKeepAlivesEnd`, the loop sleeps 30 ms between `JogStart` calls and expects `Running(1)` to stay true each time. That only holds while every gap stays under the controller's keep-alive window. If the scheduler delays the test thread past that window, the axis stops partway through and the test fails for reasons that have nothing to do with the code under test. The two 100 ms settle sleeps have the same weakness in reverse. They assume the simulator has advanced far enough in that wall time.

For the jog test, I want the test to move the simulated clock itself. I'll add `AdvanceSimClock(*m_runner, ms)` in a shared support header. The keep-alive gap and the settle time then become exact amounts of simulated time. I'll name the gap `kKeepAliveGapMs` and add a `static_assert` that it is below `AxisDevice::kJogKeepAliveMs`, so the test's assumption is checked against the device's real limit. The 2000 ms wait for the jog to stop stays a polled wait with a generous limit. Whether the remaining expectations still hold under a driven clock needs a look when I run it: the distance check of more than 20000 counts, and the `EXPECT_NEAR` within 100 after settling. They depend on how the runner accounts time during the exchanges.

The 80 ms sleep in `EachFaultSwitchGivesTheTransportsResultCode` is a second guess of the same kind. What actually has to be true is that the simulator has finished with the current request before the next one goes out. `BusRunner` already exposes `RepliesSent()`, and the stream-deadline test already waits on it. So after a timeout I'll wait until `RepliesSent() >= i + 1`, with a 2000 ms ceiling. This relies on the counter advancing once per request even when the fault switch drops the reply or never sends one. I still need to check in the runner that the counter covers those cases, and that it counts from zero for each case, since `TearDown` runs between cases. If it doesn't, that wait would hang until the limit on the dropping faults.

I won't keep two copies of the poll loop. I'll move it into a shared `WaitUntil` that takes the condition, a limit and an optional step. This file will pass `kStatusPollMs` (20) explicitly where it used the default 20 before, so its pacing stays the same. The auto-tuning wait keeps its 100 ms step. The stream-deadline test switches to the shared helper too and drops its private copy. Its calls give no step, so it will get whatever default the shared helper picks instead of the 10 ms it had. That is fine for counter checks. Its `<chrono>` and `<functional>` includes can stay for now. This file's `<chrono>`, `<functional>` and `<thread>` includes go away.

Real time still appears where it is the thing under test. The pty peer's `gapBeforeMs` models silence on the line, and the transport's timeouts are measured against exactly that silence. So it stays a real sleep, and I'll add a comment saying why, so nobody converts it later. The CLI fixture gets a helper that waits for homing through `status --json`, built on the same shared wait.

The tests should pin down three things. A jog keeps running across keep-alives spaced inside the window and stops once they end. A timed-out exchange never leaves a reply for the next one. The waits fail cleanly at their limits instead of hanging.